The icon-drawing sources don't follow the project's formatting conventions. Function signatures put the reference marker next to the parameter name (`QPainter &p`) instead of next to the type (`QPainter& p`). Some calls are wrapped across two lines even though they fit within the longer line limit used elsewhere. This makes these files look different from the rest of the code base and adds noise to later diffs whenever someone runs the formatter. Bring the edit-command icon painters in line with the project style. Their behaviour and drawing output must not change.

This file holds the painters for the edit-related icons: undo, redo, cut, copy, paste, erase, the letter variants, reverseColours, colourLetter, plainText and bracketCheck. Each one takes a QPainter and an IconStyle by reference and draws through the Shapes helpers. Every signature is written as `QPainter &p, const IconStyle &s`, or with an unnamed `const IconStyle &` where the style is unused. The rest of the project binds the ampersand to the type. The sibling icon files and the Shapes helpers are being brought to `QPainter& p`, `const QRectF& r` and so on at the same time. This file is one of the stragglers.

Two calls are also wrapped by hand. In italicLetter, the glyph call that passes "DejaVu Serif" breaks before the font name. In bracketCheck, the call that passes "DejaVu Sans Mono" breaks the same way. Both fit on one line under the column limit the formatter now applies. Other files show the same pattern: long single-line calls are kept, and wrapping only happens once a line overflows. So these two calls should be joined onto one line, not left as they are.

I'll treat this strictly as a formatting pass. I won't rename parameters, reorder arguments or touch the drawing code. The simplest reliable way is to run the project's formatter over the file. Editing by hand risks missing a signature or wrapping something differently from what the tool would produce. That would just cause another churn diff the next time someone formats. The unnamed parameters in copy and colourLetter need the same treatment and become `const IconStyle&` with no trailing space. They stay unnamed, because naming them would bring back unused-parameter warnings.

Nothing semantic changes here. Moving the ampersand and joining the lines doesn't change any types, overloads or argument order. The glyph calls keep the same rect, text, colour, size, bold and italic flags, and font family string. The comments inside cut, paste, reverseColours and plainText stay untouched. The matching declarations in the header probably need the same ampersand placement for consistency, but the signatures themselves are identical, so linkage doesn't depend on it. The header still needs a look to make sure it is formatted too.

Other files are moving along with this one. The Shapes implementation gets the same reference style, and its one-line darker/lighter bodies are expanded into braced blocks. The editor window source gets sorted includes, with QCloseEvent now before QDockWidget, and its QMessageBox calls are rewrapped. The other icon painter file gets the same signature style. It makes sense to land all of these together so the whole tree is formatter-clean at once.

For testing, the natural check is that the rendered icons stay pixel-identical. If there is an icon rendering test or snapshot, it should pass unchanged. Otherwise, rendering each painter to a small image before and after and comparing the bytes would confirm it. A formatter check in CI, reporting no changes for this file, is what stops the style from drifting back.